When a refresh runs on a modem line that is down, the directory page is requested before any dial-up happens. Dialing only starts after the image page is written, so the page fetch fails or goes nowhere. The line should be dialled first, and the page should wait for it. After the image, the line should be hung up as before.

Today RefreshNowInner navigates the directory browser first. Only after WriteRef3ImgPage succeeds does it set RefreshBusy and call DialUpDecision. That function checks InternetGetConnectedState. With AutoConnect on, it calls InternetDial and arms the Timer7 watchdog, and Timer8 redials after a hang-up. So the dial comes too late for the page that needs it. The dial logic, Timer7_Timer and Timer8_Timer, and the hang-up in ImagePass all live inside RefreshProcess and poke at ProcessState directly. Reordering the calls alone wouldn't be enough, because the refresh also has to wait for the line to come up while still respecting shutdown.

I'll move the dial-up into its own DialUp object, held as a member and built from the dialWatchdog, redial and form1 controls plus the process state. RefreshProcess exposes it through dialUp(). It gets a dial decision and a wait that ends when the generation changes or Form1 is closing, in which case the refresh is dropped. It also gets a Stop for ShutDown in place of clearing DialTicks and RedialTicks, and a post-refresh hang-up. RefreshBusy is now set before the dial. The test should pin down that exactly one dial has happened by the time the http page is asked for, that there is one hang-up after the image, and that Timer7 and Timer8 end up disabled.